When the spelling tables fail to load, the caller gets only a status code (an error number or 1) and cannot tell which word list caused it. After a failed load, callers should be able to get that list's path so the error they report names the file.

LoadSpellTables loads the prefix table and ignores its status. It then calls LoadMainWords with the caller's status and builds the main list index and profile whatever the result. That status is the only output, and it says nothing about which file failed. Today only the main word list can fail this call, so right after LoadMainWords returns nonzero I capture its path through SpellListPath, which probably fills a field of ListPathWidth bytes. I keep a copy in a file-level buffer rather than have callers ask SpellListPath later, because the configured path could change before the error is reported. I also leave the existing control flow alone: the index and profile still get built.

The buffer holds the list from the last failed load and is not cleared on success, so callers should read it only after a failure. Before any failure it is zero-filled. The accessor copies the full ListPathWidth bytes, so the header must say the caller's field has to be at least that size. A test should make Spell.txt unopenable, check that the returned path matches that list, and check that a later successful load leaves it unchanged.